The weight boxes on the form update with every frame the scale sends, several times a second. Today each new weight text can make the whole form's layout recompute and reposition every control, which is wasted work and may cause visible jitter. The box should also keep a steady size instead of growing or shrinking with the number shown. The wanted result is that a weight change repaints only that value, with the box sized for the widest reading the scales send ("012.345"). A wider value should still show its right-hand end.

Right now quadroPeso creates the value QLabel directly inside the frame's layout, with a large bold font, right alignment and a starting text of "0.000". A QLabel in a layout reports a size hint that depends on its text. So each setText with a different width probably invalidates the geometry and makes the enclosing layouts re-place the whole form. At the scale's frame rate that adds up, and the box width also follows the digits.

I plan to keep the label but take it out of layout management. A small QWidget, MostradorPeso, owns the label as a plain child, fills it through resizeEvent with setGeometry(rect()), and sits in the layout in its place. The holder's sizeHint and minimumSizeHint return a fixed size. I measure it once at construction by setting the label to "000.000", reading sizeHint, then putting "0.000" back. The size policy is Preferred horizontally and Fixed vertically, so the form can still stretch the box sideways but its height never changes. The constructor fills the caller's QLabel*& and sets the object name through nomeia, so other code that looks the label up keeps working. Another option is to override sizeHint on a QLabel subclass, but setText would still call updateGeometry on a widget inside a layout, and the child-widget approach avoids that.

In edge cases, a value wider than "000.000" overflows. Because of right alignment, it shows its right end and is cut on the left. A test should check that the holder's size hint stays the same across setText calls, that the label fills the holder after a resize, and that the label can still be found by its name.